When a large document is saved, the recovery copy is handed to the recovery store as a std::string. For big files this means one large heap allocation, and it does not fit how the rest of large-document memory is now handled. The recovery copy should use the same page-backed buffer the large-file path uses.

Right now RecoveryStore::WriteCopyLater takes the serialized bytes as a std::string and parks them in m_pendingCopy. Run then exchanges them out and writes them on its own thread. That copy is the whole document, so for a large file it is a single huge std::string living on the heap. That clashes with the plan of loading large files through mmap-backed PageBuffers and tuning glibc's heap. I want the pending copy to be a PageBuffer instead: it is move-only and mmap-backed, and its munmap in Release gives the memory straight back to the system. Moving it through std::exchange keeps the handoff to the worker cheap.

What else has to change: the header needs to include LargeMemory.h, the signature changes in both the declaration and the definition, and every caller that builds the bytes must now fill a PageBuffer. I still need to look at those callers. Zero capacity maps nothing, so an empty document needs a check. A test should pin down that the copy written to disk has exactly the buffer's m_size bytes, and that a later WriteCopyLater replaces an earlier pending one.